The member info form limits its line edits by character count, and its editable combo boxes (hour, minute, school, grade class, motive, done fields, state) have no limit at all. Korean text takes more bytes in code page 949 than it has characters, so typed values can overflow their database columns and be cut or refused on save. Every field should stop input at its column's size in 949 bytes.

Today makeEdit calls setMaxLength(maxBytes), which counts characters. A Hangul syllable takes two bytes in 949, so a field sized to the column in bytes still accepts up to twice what fits. The editable combos built in buildForm take no limit, so their typed text is unbounded. The fix belongs in one shared helper that counts 949 bytes. Other screens (the PAPS text delegate, the TKD info edits, the guidance subject fields) need the same treatment, so I call TextLimit::apply at each of those sites too, in place of setMaxLength where one was set.

For the combos I apply TextLimit::apply to each editable box with its byte size: 10 for cmbHour, cmbMin, cmbDone, cmbDTwo and cmbDThree, 30 for cmbSchool and cmbGClass, 50 for cmbMotive, 20 for cmbState. The helper probably works on the combo's line edit, so each box needs to be editable before I apply it. Tests should pin down that pure ASCII fills the full byte count, that Hangul stops at half of it, and that a paste which would go past the limit is cut or refused, never stored whole.